Paste availability is re-checked against the clipboard on every idle update. On X11 each check is a round trip to the server and to the program that owns the clipboard, which adds needless traffic and lag. The Paste state must still follow the clipboard exactly.

Right now CEditView::CanPaste asks QGuiApplication::clipboard() for its mimeData and checks hasText every time it is called. It is called on every idle update. On X11, reading clipboard contents means asking the server and whoever owns the selection. So an idle editor keeps making that exchange even when nothing has changed. The answer only changes when the clipboard does, and QClipboard emits dataChanged then. I will keep the answer in a function-local static optional<bool>, and a static connection to dataChanged will reset it. The first call after a change queries the clipboard and fills the value in. Lazy invalidation is better than recomputing inside the signal handler, because a handler would query the clipboard on every change even when nobody asks. A static also avoids adding a member to the view and wiring it per instance. The value only records whether text is present, so sharing it across views is fine.

The connection is made once, on first use. After that it stays for the life of the process, so I keep the handle and cast it to void only to quiet the unused warning. The test should pin down that the cache never goes stale. After a paste, CanPaste is true. After clipboard()->clear() it is false, and it stays false when asked twice. After setText it is true again. This relies on dataChanged firing for our own clear and setText, which the test exercises. I also need to add the optional include.